The main window's Save Parameters and Request buttons, and the "Enable all parameters" menu item, are not connected to anything in the controller, so users cannot store the assignable parameter values to the pedal, read them back, or unlock the greyed-out knobs. These actions should work again. They should also work from the same single set of parameter values that the effect window, presets and control assignments already use.

Right now the main controller owns pedal settings, tunings, note tracking and control assignments, but nothing handles storing or requesting parameters. Control assignments also refer to parameters by bare catalogue positions, such as 3 and 4 for the tuning-dependent cuts. It keeps its own recordAddress and setRecordAssigned helpers, so the parameter state has no single owner. I want one ParameterRecords value held directly by the controller and exposed through parameterRecords(). It is a plain member rather than a unique_ptr because it is simple shared data. I also want a ParameterStore, made like the other helpers and reached through parameterStore().

In the controller's header I declare parameterRecords_ before pedalSettings_ and the other helpers. That way it is constructed before any helper that might use it during construction, and destroyed after them. The main window then wires the two buttons and the menu action to the store, and the control lookup gains menuEnableAllParameters. Tests should check that the store message takes the nine assignable values in catalogue order, starting at InputLevel. They should also check that a request sets RequestInProgress before the status read begins.